When a save of a hard-linked document is cut short, the file may be garbled or unreadable. Opening it then either fails with an error or piles up warnings before mentioning the backup that holds the old contents. The open should offer that backup first, whether or not the file still reads. If the user accepts, the document should take the whole old contents under the file's own name, and the next save should restore both links and remove the backup.

Right now OpenDocument calls ReplaceDocument around FSession.Open. It only offers opened.interruptedSaveBackup when the open succeeds, and only after every warning has been shown. If the truncated file throws, the exception propagates and the backup beside it is never mentioned. In the catch I'll ask platform::InterruptedRewriteBackup whether a backup exists for the path. If it does, I offer it. If there is none, or the user declines, I rethrow, so the normal error still surfaces. When the open succeeds but a backup is present, I offer it before the warnings. The warnings describe the damage, and the backup explains it better. If the user takes the backup, I return early and skip the warnings and OfferRecovery.

That means OfferInterruptedSaveBackup has to return bool. After a failed Open the session has become a new unnamed document, so OpenInterruptedSaveBackup can no longer inherit the file's name. It must take the path explicitly, reset through New(), and set fileName_. The test should pin down both a cut-short file that won't parse and a half-written one. Each case should get exactly one question and no errors, the old text with the file's name and modified caption, and untouched bytes on disk until a save. The save should make the file and its hard link match and remove the backup.